Reading vehicle data reports failure through a bool plus a QString out-parameter that every caller must declare. In the main screen this is error-prone boilerplate. The reading functions should return success and the error message together, so callers cannot lose the message.

In MainScreen::load_vehicle, read_car_list and read_service_items each take a caller-declared QString (list_error, error) and return bool. I log that string with qCWarning and then either call fail() or show the service-items message box and end the program. The library functions are moving to return Result<void> instead of filling an out-parameter. Those include the car list, service items, startup values, settings writer and maintenance append. So these two call sites must change or they stop compiling.

I scope each result inside the if with an initializer, test it with !read, and log read.error(). That keeps the name local and drops the loose QString locals. The fail() path and the message-box-then-end_program path stay exactly as they are. Only where the text comes from changes. The other callers need the same treatment: the vehicle selection screen, the maintenance-entry dialog (its full flag becomes refused()), the fuel figures, the command-line runner and the bench helpers. A test should confirm that a missing or damaged car list still makes load_vehicle fail, and that the logged message matches the error text the function used to put in the out-parameter.